The site audit reports its findings and its "cannot read ..." problems as finished English strings. The graphical front end therefore cannot translate them, while other warnings are already moving to translatable messages. Audit output should carry its parts separately, so a translation can place the file, line and reference where it needs them. The English text printed on the command line must stay the same.

Right now `auditLine` builds each finding's text by joining file, line number and, except for a page that nests too deeply, the reference into one `std::string`. `SiteAudit::problems` stores `failure.what()` as a plain string. A translator can neither reorder those parts nor see a stable English template. `MessageSink::warning` and the sinks now take a `Message`, so the audit should hand out the same type. I'll change `auditLine` to return a `Message` with `%1`-style placeholders and make `problems` a vector of `Message`, filled from `failure.message()`. Then the failure's own template survives and does not collapse into text.

The locked-page case uses the reference twice, once as itself and once before ".htm". Reusing `%3` keeps that one argument. I'll turn the line number into a string first. Callers that print have to take `.text()`. The CLI audit loop and `Terminal::warning` do that. A test should check that each `auditLine` case's `text()` matches the old English exactly, including the ".htm" suffix and the tile folder name.